The bitset placement calls (AllocTokenBitset, AllocOccurrenceBitset) and their neighbours OpenElement, RewindJournal, RewindAndDiscardJournal and UndoJournalInPlace report success as a uint8_t, with 0 meaning success and 1 meaning failure. The rest of the engine, such as FindBitSetPlace and TestBit, uses bool with true meaning it worked. This inverted convention is easy to misread, and callers have to compare against 0 or 1. Make these calls return true on success and false on failure. Behaviour should stay the same otherwise, including the handle being written only on success.

Today Place returns 1 when there is no session, when Depth is outside 0..kStackEntries, when FindBitSetPlace refuses, or when EngineAllocate returns null. The last case also sets EngineFailed. It returns 0 after clearing the set and writing the handle into the entry. The two Alloc wrappers pass that value straight through. Callers then write things like "AllocTokenBitset(n) == 0" to mean "placed". FindBitSetPlace already returns bool with true on success, so this one file mixes two conventions, and a caller that forgets the comparison reads the result backwards.

I'm switching Place and both wrappers to bool, with every "return 1" becoming false and the final "return 0" becoming true. The failure paths keep their order and side effects: EngineFailed is still set only when the pool allocation fails, and the handle is still written only on success. I considered an enum status, but every caller only asks placed-or-not, and bool matches FindBitSetPlace and TestBit.

The header declarations and their comment need the same update. The "== 0" comparisons in the journal's SetRecord and in OpenElement have to go. OpenElement itself, RefuseOpen, and the three rewind entry points move to bool at the same time, because OpenElement checks RewindAndDiscardJournal and mixed conventions there would invite mistakes. In Rewind, "Position() == mark ? 0 : 1" becomes the comparison itself. Any other callers of these functions still need a look. In the tests, EXPECT_EQ against 0 or 1 becomes EXPECT_TRUE or EXPECT_FALSE. The placement table should still show that a refused placement leaves the prefilled handle (Size 77) untouched, and the refused-pool test should still show EngineFailed being set.